Regex search in the code editor is slow on long lines when a pattern repeats a character class that excludes only a few bytes, such as [^>]*, [^"]+ or \S+. Counting matches over a large block crawls because each repeat tests one byte per step. Patterns that never branch or backtrack still go through the general backtracking machinery for every attempt. In UTF-8 mode, possessive repeats of a class that takes every non-ASCII character also step one character at a time. Matching results must stay exactly the same. Only throughput on these common pattern shapes should improve.

Today CountAtoms handles an opSet repeat by walking the input one byte at a time. It checks each byte against the 256-entry CharTable in prog->sets until it hits a non-member or reaches lim. That cost is paid for every byte of a long run. Negated classes like [^>] are very common, and their tables have almost every entry true, so the loop does the most work on exactly the classes that produce the longest runs. A set that leaves out at most three bytes is better handled by searching for those bytes. With SSE2 that is three compares per 16 bytes. So I want a small per-set descriptor of the excluded bytes. I compute it once at Compile time and store it in a vector parallel to sets, indexed the same way as in.x. CountAtoms consults it first and falls back to the table loop when the count is zero. Keeping it in a separate vector leaves the CharTable type and every other user of sets untouched.

The UTF-8 path needs the same idea. A USet with High::All accepts every code point from U+0080 up, so only its ASCII exclusions can end a run. Computing the stops over the first 0x80 entries of u.ascii lets the possessive, unbounded opRepU case in Run skip ahead by bytes. It charges the budget per 16 bytes and fails when min is 1 and nothing was taken. That shortcut is only valid for a possessive repeat, because nothing is given back. It also relies on stopping at an ASCII byte never splitting a multi-byte sequence, which holds since continuation bytes are never ASCII.

Separately, the possessive-marking pass already knows when a program offers no choices. I can record that as a flag: no Split, Jmp, backreference, counter or depth instruction, and every Rep possessive. A flagged program can run in a straight loop that charges the budget once per attempt, with no memo and no backtrack stack. SearchFrom's attempt lambda should use that loop for such programs instead of PrepareMemo plus Run. I also want CountInBlock to scan the block for NUL once rather than once per line, so RunOnView gains a parameter saying whether the view may hold a NUL.

Edge cases: a set excluding zero bytes gives a count of 0, and CountAtoms falls back to the table loop. Fewer than three stops are padded by repeating bytes[0] in the vector compares. The scalar tail must honour lim exactly, and the SSE loop must not read past lim. Tests should cover [^>]*, [^ab]+ and a class excluding four bytes, with runs shorter than, equal to and longer than 16 bytes, and a stop at each lane position. They should cover UTF-8 \S++ style runs across multi-byte characters, branch-free patterns with captures, and a block containing NUL. In every case, match counts must equal those from the existing engine.